The coupling command tests set up game state by assigning straight into the running tables: road timers, coupling flags, coupling timers, and departure portion links. Elsewhere the tables are moving to a model where plain indexing gives read access only and every change must go through an explicit write, so that changes are counted and cached answers that rely on them are dropped. As they stand, these tests either stop building or change state behind the tracking's back. They should set up the same situations through the proper write path, check exactly what they check today, and keep passing.

Today the coupling tests index into the tables and assign to them: Roads.RoadEndCoupleTimer[68][2] = 0 to make a link idle, Roads.RoadEndCoupled[68][2] = true, Roads.RoadTimer[c.road] = c.timer, Roads.RoadEndOuterCoupled[68][1] = c.pair, and Departures.DepFirstPortion[d] and DepPortionCount[d] to tie a portion to a departure. These worked while operator[] handed back a mutable reference. The shared helpers now write with Write(r), for example in ClearRoad, and the save loader's At reaches rows through table.Write(i) while the saver reads with table[i]. That points to indexing on these tables now being a read path. The comment in ClearRoad about tables counting "no change that is none" also shows that writes are counted.

So every assignment in the tests needs to become a write through Write(row). For arrays of arrays the shape is Write(68)[2] = 0. Write returns the whole per-road row, and the end index is applied to that row. That matches how ClearRoad already handles RoadEndCoupled and the coupling timers. I could give the tables a mutable operator[] back, or add a test-only backdoor. Either would defeat the change counting, and tests that skip it could pass while the real code's cached answers go stale. Going through Write keeps the tests honest about the same contract the game code follows.

One place needs more thought: the data-driven loop in UncoupleRightAfterCoupleFindsNothingAtEitherEnd. There the test assigns timer[c.end] = 0 through a local called timer. Judging by the c.outer field in the cases, that local is probably a view of row 68 of either the outer or the inner coupling timer table, and it now likely gives read-only access. I keep using the local for the EXPECTs, and for the reset I write through the table itself. I choose it with c.outer ? Roads.RoadEndOuterCoupleTimer : Roads.RoadEndCoupleTimer and then call Write(68)[c.end] = 0. The conditional only compiles if both tables have the same type. They hold the same per-road, per-end timers, so I expect they do, but the compiler will confirm it. I don't want to drop the local for reads, because the assertions beside it should keep reading the same row the command touched.

Reads stay as plain indexing: the EXPECT_TRUE and EXPECT_EQ on RoadEndCoupled, RoadEndOuterCoupleTimer and RoadTimer[68] in the loop condition. That is correct, and it also makes sure the assertions themselves don't count as changes. Setup that goes through helpers such as ClearRoad, Stock, LocoAt, PutLoco and Occupy already writes the right way. The Loop.CurrentScreen assignment and the Clock reads are not tables of this kind, so they stay.

Other test files, such as the saved-game test that fills Arrivals, Departures, TrafficGroups, Portions and Roads, need the same treatment. Any remaining direct assignment anywhere in the tests should now fail to build, which is a useful check that nothing slips past the tracking. I still need to sweep the rest of the test tree for stragglers the compiler would catch anyway.

The tests should pin down the same behaviour as before. After a couple the link stays coupled with timer 3 and cannot be uncoupled. Once the timer is forced to zero it can be, for both the inner and the outer timer case. The coupling page is shown when the choice is unclear. Refusals depend on road and timer. Running round moves only the engines it should, given the preset outer-coupled flags. If every case passes unchanged, the move to explicit writes has kept the semantics.